Local and push notifications fail outright when their icon is not a freedesktop icon name or an image file inside the bundles folder. Pages written for phones routinely pass resource names like "@mipmap/ic_launcher", and those notifications are simply refused. A bad icon should cost the notification its icon, never the notification. It should fall back to the default icon, and then to the application's own icon, with a warning line in the log saying why. A page that calls show before setting any channel should be told about the missing channel first, not that notifications are uninitialised.

Today `resolveIcon` accepts a freedesktop icon name or an image file that resolves inside one of the bundle roots. Anything else throws a RefusedPathError, which aborts `show`, so the page gets a failure and nothing is displayed. Push notifications pass through the same path with `m_defaultIcon`. When no icon applies there, the request's iconName is simply left empty. In `show`, the `m_localReady` check also runs before the channel lookup. A page that never initialised gets a StateError even though the more useful message is kNoChannelText.

I'll split the lookup into two steps. A new `iconOf` returns an optional Icon and keeps the exact current acceptance rules, so paths like "../secret.png", "/etc/passwd" or "app/../../secret.png" are still never used as image paths. `resolveIcon` then tries the given icon. If that fails and the given icon differs from `m_defaultIcon`, it tries the default icon. If that fails too, it uses the application's icon name from a new `Options::appIcon`, which defaults to `settings::appId()`. Each fallback logs a warning that names the rejected icon and the replacement. The header comments for `show` and the new members need updating to match.

I considered keeping the throw and catching it in `show`, but exceptions as control flow for an ordinary phone-style input is clumsy. A separate optional-returning function is clearer. When `icon == m_defaultIcon`, the default is not tried twice, which keeps the log to one line. If `m_defaultIcon` is empty or unusable, we land on the app icon. For the push path, the branch that previously left iconName unset now sets `m_options.appIcon`, so push notifications also always carry an icon.

I'll move the `m_localReady` check after the channel check. The uninitialised-and-no-channel case then reports kNoChannelText, and the channel-given-but-uninitialised case still reports StateError. Tests should cover several cases. Each bad icon, including "@mipmap/ic_launcher", now succeeds, shows with the default icon "bell" and an empty imagePath, and logs the exact warning. A default icon that is itself a resource name falls through to `settings::appId()`. A show before initialisation without a channel returns kNoChannelText. The existing test that expected refusals and a single shown notification must be rewritten.